The illuminant names "neutral", "daylight", "incandescent" and "fluorescent" are written out separately in several places: board.cfg parsing, the frame tool, and the test and measurement programs. These copies can drift apart from each other and from the illuminant order. Every reader and writer should use one shared list.

Today the header defines kIlluminantCount and kIlluminantRgb, indexed by BoardIlluminant, but has no names. So BoardReloadSettings keeps a local kNames array, the frame tool keeps kIlluminants, one test has a LightName switch whose default falls to "fluorescent", and another spells out a name/enum struct table. A fifth illuminant, or a reordering, would mean updating every copy. A name lookup that falls out of step would quietly mislabel frames or reject valid board.cfg values. I'll add a constexpr array of names next to kIlluminantRgb, sized by kIlluminantCount and in enum order, so the names and colours are indexed the same way.

I considered keeping a name function with a switch. A plain array fits how the code already works: std::find for parsing, direct indexing when printing, and loops up to kIlluminantCount that cast the index back to BoardIlluminant. Each caller has to switch to the shared array, and the local copies must go. The NotTaken message still lists the four names by hand, so it should probably be checked again later. A test should check that parsing each name and then printing it gives back the same BoardIlluminant, and that unknown names are still rejected.